Printing a document today throws away whatever the user chose in the print dialog. The printer's paper, orientation and margins are overwritten with the template's page, and the sheet is always drawn from the paper's top-left corner at its natural size. Someone who picks A4 for a template laid out on another paper, or prints to a queue that was set up with its own paper, gets clipped or misplaced output. A job name that was already chosen is also replaced. Printing should respect the printer as it was set up and as the dialog left it, and fit the template's sheet onto that paper.

Right now printDocument forces the page: it sets full-page mode, then replaces the printer's layout with doc.page.toPageLayout() and its docName with doc.name. paintPages then draws every page at the origin, at device.resolution() / kMmPerInch pixels per millimetre. Whatever the print dialog or a set-up step put on the QPrinter is undone in the last moment before painting. The preview now builds a fresh printer per print and recalls a remembered queue and paper, and the command line can name a queue. Both callers need printDocument to leave the printer's paper alone, or that set-up is pointless.

So I stop writing the layout in printDocument. The dialog or the set-up code owns the paper. What I still need is a mapping from the document's sheet to whatever paper the printer has. fitToPaper(doc.page, printer.pageLayout()), from the printer set-up header, gives me a scale and an origin in millimetres. paintPages takes it as a defaulted PaperFit, so the other paged callers keep drawing at scale one from the corner. The scale multiplies pixelsPerMm. The origin converts at the unscaled device resolution, because it is a position on the paper and not on the sheet. For the job name, I set jobName(doc) only when docName is empty, so a name already given to the printer survives. requestOrientation(printer) also goes in, with full-page mode kept. I will need to look at what orientation it asks for, probably the one that suits the sheet, while the dialog's choice holds.

Edge cases: a page range still trims first and last as before; a cancel still aborts the printer. A test should print a document whose page differs from the printer's paper and check that the printer's page size is unchanged afterwards. It should also check that the fit's scale and origin place the sheet inside the paper, and that a preset docName is kept.